When a page navigates to a new load, or its web process dies, the page's event listeners and held channel data are already dropped. Resources the page created but never closed, such as menu items made through the menu plugin, are not. They stay registered against the window and pile up with every reload or crash. These per-page resources should be released at the same moments, so a fresh page starts with none.

The window-event handling for PageCommitted and WebProcessTerminated already clears the page's listeners from the bridge's event registry and purges its entries from the channel store. Resources created over IPC, for example through "plugin:menu|new", live in a per-window table reachable via app->resources("main"). Nothing ties that table to the page lifecycle, so a page that reloads without closing its handles leaves them behind. The cleanest fix is to empty that window's resource table in the same code path that drops listeners and held data. Adding a separate hook would risk the two paths drifting apart. Whether the table should be cleared or replaced, and whether each resource needs an explicit close, probably depends on how the resource table releases native objects, and I still need to check that.

The existing test already loops over both event kinds and simulates several page loads. I'll extend it. Each load creates one MenuItem that is never closed. Before the page ends, resources("main") should hold exactly one, which shows reloads don't accumulate them. After page_ends() it should hold zero. The test name should also say resources are dropped.